When a decode fails, the main window only shows the raw intermediate pages, so users cannot tell which stage failed or what to try next. Add a diagnosis page, placed last among the tabs and titled 診断. It should name the failing stage in words, show the evidence, and give suggestions in Japanese.

The layout test for the main window pins the exact list of tab pages shown, by object name and caption. Today that list ends at TabSheet5 結果表示. The new diagnosis page goes in as TabSheet10 with the caption 診断, added after the results page, so this expectation has to grow by that one entry. Otherwise the test fails as soon as the form carries the new tab. The start page stays TabSheet11, and I am not changing the window title.

Other tests move with it. The help test should open the manual at 診断 when TabSheet10 is in front. The page-state table gets an Outcome entry for TabSheet10 that goes stale after a new load. A new test drives the page through a success and several failures. It checks the headline, the evidence, the suggestions, the per-stage states, and that the analysis does not switch away from the page the user is on. The ordering assertion here only pins where the tab sits and what it is called.